Opening a job's results trusts whatever files are on disk. If the results or printed output are edited after the solve checked them, for example a displacement changed without changing the file size, they load as if the solve had produced them. The reader also accepts node and element blocks whose counts differ from their headers or that repeat ids, and printed output that is cut short or lacks blocks the deck asks for. Such results should be refused with a clear reason, including file and line where that applies, and nothing should be loaded. Jobs saved before solves were recorded should still open, with a note.

Today FerReader::Read clears made_ and picks a model: the one it was given, or otherwise the current control's model. It then reads the file. On failure it sends kFeaMsgResultsDamaged with the file and the problem's description, and returns 0. Nothing ties the file to the solve that wrote it. A job's results are whatever sits beside the deck when they are opened. The frd has no checksum, so a value changed in place agrees with itself and passes. The solve's own checks, such as balance and energy, ran on bytes that may no longer be there.

The plan is for a solve that ends well to keep a record. The record holds the identities of the frd, the printed output and the deck, plus the totals its checks found. The reader should hold the files to that record before it touches the model. So when the reader has a job with a record, I call AnlCheckSolveRecord at the top of Read. I pass the directory of the file being read and the job's name, falling back to the base name when the name is empty. On a mismatch I refuse with the check's message and return 0, and no result set is made. I considered putting the check inside FrdReader::Read, but that static reader has no job and no record to hold the file to. Relying on a checksum would not help either, since a doubled value keeps the file consistent with itself. A job with no record belongs to a drawing saved before solves kept one. Refusing it would lock those results away, so it is read as its files stand, with a level-0 note (kFeaMsgResultsUnrecorded).

Both refusals, the mismatch and the damaged file, go through one reporting path. That path sends the level-1 message and also calls a refusal hook held in an atomic. A caller, or a test, can then hear every refusal without scraping the log, and SetRefusalHook hands back the previous hook so it can be restored.

Separately, the frd and dat parsing has gaps. A node block padded with repeated nodes gave values to nodes twice over. A Concept run's densities were written at every repeat and were no longer read back. So the node and element blocks must hold exactly what their headers announce, each id once. A header with no count is incomplete. A value block in a file without a mesh must still give each node one value. Such a file is refused, the set is left empty with no mesh, and ReadMesh refuses it too. The printed output is read line by line, so a truncated file looks fine unless it is checked. When the deck is present, every *EL PRINT block it asks for must appear. Each block must cover every element of its set once, with as many integration points as the other elements of its type. A last line cut within a number is refused. Without the deck I can still catch an element given twice, and points not numbered from 1.

Outside the reader, the job has to record what its solve checked and forget that record when it starts again. The job side should also fail a solve whose printed output is cut short, because the reader will later refuse it. CaeFerInterface::GetResultSet should load data as shown. Result data files written for drawings get a matching identity check.

The tests should pin down the following for each case: the return value of Read, the number of result sets on the model, how many refusals the hook heard, and the logged level and text. That text includes "job.frd has changed (its size is the same, its bytes are not)" and the "read as their files stand" note. The last refusal should name the frd path. For the dat cases, the problem's file must be job.dat and its line must be exact. In every refused case the set must have no subsets. The test sets the message level to 0 so notes are captured, and it restores the previous hook at the end.